When the live view connects and the thread that reads the camera stream cannot be started, the failure is not clearly reported. The stream's slot may also stay taken, so a later attempt to play might not start anything. Connecting should report that nothing connected, and the slot should be freed so that playing again afterwards brings the picture back normally.

The view's Connect probably registers a slot in its Threads() table and then starts the reader thread for it. If starting the thread fails, I suspect it still returns as though a stream were connected and leaves the slot marked alive with no thread behind it. That would mislead the restart logic and block a later Play. The fix is to check the result of starting the thread. When it fails, Connect should give the slot back and return 0. Clearing a thread pointer alone is not enough, because IsAlive on the current slot has to read false. I also want to check the other places that start stream threads for the same gap.

Thread creation almost never fails on its own, so I need a way to make it fail on demand. A switch in the platform thread layer that refuses new starts does this, and the test must turn it off again right after Connect. The test serves a held stream from a FakeHttpCamera and calls Connect while starts are refused. It expects 0, and it expects Threads().IsAlive(current()) to be false. Then it calls Play with starts allowed and expects ShowsRed. That last step shows the slot was really freed.